Four places in the play code each carry a private copy of the same check: is a point, moved by the camera, inside the 640×420 view widened by a margin on each side? Collisions, hit tests, item updates and item drawing all use it. The copies differ a little. Some take short margins and write the view size as literal numbers, while others take double margins and use named view constants. One shared version is wanted, so the rule cannot quietly drift between callers. It should be covered by a test that pins down the bounds, the camera offset and the margin behaviour.

Today the collisions code has screen_within, the hit-test code has on_screen, and both the item update and item drawing code have an in_view. All of them add camera_x and camera_y to the point and accept it when the result lies between -margin and the view width or height plus the margin, with both ends included. The in_view copies take short margins and hard-code 640 and 420. The other two take doubles and use VIEW_WIDTH and VIEW_HEIGHT. The logic matches today, but four copies invite one of them to change alone. That matters because items, boxes, enemy parts and hit circles must agree on what counts as on screen.

I'll put a single point_in_view in its own small header, view_margins. Every caller will include it in place of pending_services where that header was only used for this. The items file also needs collisions.h now. The function takes double margins, so the short margins from item and box records widen without loss. The hit-test callers already pass a radius or half-extent as the margin, and they keep doing that. I'm choosing a neutral header over having items pull the function from collisions. Drawing code should not depend on collision internals just for a view check.

The test should pin down exact behaviour. The corners (0,0) and (640,420) are inside, and a point 0.001 past any edge is outside. Widened corners sit exactly on -80/-30 and 720/450, with points half a unit beyond them rejected. A scrolled camera must shift the window on each axis. A negative margin narrows the view, which the formula allows and the test should record. The test writes to the global camera_x and camera_y, so it must set them back to zero afterwards to avoid leaking into other tests.